Several lines in the io_uring Info.plist read benchmark, and in some of the library sources it exercises, run past the project's current line-length limit. The code therefore does not match what the formatter now produces, and any format check or format-on-save pass will keep rewriting these lines and cluttering unrelated work. The benchmark's source should be brought into line with the configured formatting, together with the other affected files. The only wanted result is compliant layout: the benchmark must build and measure exactly what it measures today.

The benchmark sets up a fake device tree in `Device`. It writes an `Info.plist` under either `Applications` or `var/containers/Bundle/Application` for each of `kApps` apps, then opens both roots with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It registers `BM_ReadInfoPlistsOneAtATime` with a chained `->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)`. `BM_ReadInfoPlistsBatched` builds a ring of `perSubmit * 3` entries with `perSubmit` sparse file slots. For each file it queues a linked openat2-direct and a fixed-file read, followed by a third linked operation. Nothing about that logic is in question.

The problem is layout only. Several statements sit on a single line that is now longer than the column limit. These include the two `writeBenchFile` calls, the `open` of the containers directory, the `BENCHMARK` registration chain, the combined `io_uring_queue_init` / `io_uring_register_files_sparse` check, and the `io_uring_prep_openat2_direct` and `io_uring_prep_read` calls. The limit was probably tightened, because the same kind of overflow appears in other files too. One is a `waitFor(...) || submitted != steps` condition elsewhere, and another is the `contentsBelow` declaration in a header. The cheapest and least arguable fix is to let the formatter wrap these lines and accept what it emits. I don't want to hand-tune line breaks, rename variables to shorten lines, or pull expressions into temporaries. Those options would make the result drift from what the tool produces, and they risk real changes in a benchmark whose timings people compare.

I'll take the formatter's output as it comes. Long argument lists continue aligned under the opening parenthesis. The `||` condition breaks after the operator. The `BENCHMARK` chain puts each `->` call on its own indented line. The containers `open` call moves to a new line after `containers =`. The header declaration moves the return type onto its own line. All of these are whitespace-only. I still need to confirm that no token moves between arguments. That matters most for `io_uring_prep_read`, where the trailing `0` offset ends up alone on the next line, and for `io_uring_prep_openat2_direct`, where `&how` and `slot` must stay in that order.

Because the change touches a header, every translation unit that includes it rebuilds. That is harmless but worth expecting. I should also run the formatter across the whole tree rather than only the files I noticed. That way no other over-long line is left to show up later as noise in someone else's change.

For verification, nothing functional should shift. The benchmark and library must compile, and the existing tests must pass unchanged. A format check over the tree should report nothing. The benchmark should still skip with "io_uring is not available" when ring setup or sparse registration fails, and it should still report the same `bytes` counter. A whitespace-insensitive comparison of the affected files before and after should show no difference at all.